The superlink solver's working storage keeps many per-superlink, per-pipe matrices that only ever hold values for the sub-step being prepared. Some of them, such as the wetted perimeter, top width and hydraulic radius, are written and apparently never read. Others are rebuilt from scratch every time a superlink's sub-step starts. This wastes memory in proportion to the number of superlinks and makes the work structure harder to follow. I want that scratch state to take space for a single superlink only, and unused state dropped. Results must stay exactly the same.

Right now `superlink_work` sizes every array as a `mat2<double>(nl, rows)`, one row per superlink. In `prepare_superlink` the code fills `A`, `top_width`, `hyd_R`, `wet_per`, `n_veloc`, `Af`, `Rg` and `y_floor` for superlink `l` from that superlink's node depths and flows. It overwrites each entry it fills on every call. `y_floor` is taken as the larger of the node depth and `kMinNodeDepth`. `A` comes from `pipe_at` at the mean depth. `n_veloc` is `Q/A`, and `Af`/`Rg` come from `driving`. None of these values carry over from an earlier call. That means keeping a copy for every superlink adds nothing, as long as each one is read only while that superlink is being worked on.

Inside `prepare_superlink`, `wet_per`, `top_width` and `hyd_R` are only written. I need to grep the rest of the file for `top_width`, `hyd_R` and `wet_per` before I drop them. If nothing reads them, removing them changes nothing. `p.top_width` and `p.perimeter` remain in `pipe_section_values`, so nothing else depends on these writes.

I'll turn `y_floor`, `A`, `n_veloc`, `Af` and `Rg` into a `vec1<double>(rows)` each, so they hold one superlink's sub-step start, indexed by pipe or node. The local pointers change from `w.X[l]` to `w.X.data()`. The loop bodies stay the same, because they already index by `k` alone. `Q`, `ldepth` and `l_veloc` stay as matrices. `Q` is the solver's state from one step to the next, and `l_veloc` is probably averaged or kept across passes, so I can't make it per-call without checking. `gAg` also stays a matrix for now. I haven't confirmed how its lifetime relates to the other coefficients, and a cautious change is better here.

The risk is ordering. If any code reads `w.A`, `w.n_veloc`, `w.Af`, `w.Rg` or `w.y_floor` for superlink `l` after `prepare_superlink` has already run for a different superlink, it will now see the wrong data. I need to check every reader, for example the functions that build the recurrence coefficients, solve storage passes, or call `driving` again. Each must run inside the same superlink's sub-step, between its `prepare_superlink` and the next superlink's call. If superlinks are ever processed in parallel, one shared vector breaks too. In that case I'd need per-thread copies, so the loop over superlinks needs a look. Readers that now use `w.y_floor[l][k]` or `w.A[l][k]` must become `w.y_floor[k]`, and those need to be found and changed as well.

Sizing is still `rows = max_nodes_per_link + 1`. Indices go up to `n+1` for nodes and `n` for pipes, so a single vector of `rows` entries covers the largest superlink. The allocation in `make_work` drops the removed matrices from its list and adds a short loop for the vectors.

For testing, I want a run over a network with several superlinks of different lengths to give results identical to before, bit for bit, in depths and flows over many steps. That pins down that no stale values leak from one superlink into the next. A case where a shorter superlink follows a longer one is worth including, since leftover entries past `n` would show up there if anything read them.